The shell screenshot tool captures the camera-and-blend picture, but it has no picture of the body coloured by its stretch. View > Colour is a new feature, and its Stretch colouring shows a scalar bar, the folds and a "folds" pane with their count. The tool should also save that picture so the feature can be looked at and documented beside the others.

At present the screenshot program is given a transform, sets the full blend, and saves halden-camera-blend.png from the frame widget. Its header comment lists each picture it makes. The new View > Colour commands are ID_COLOUR_PLAIN, ID_COLOUR_DISPLACEMENT and ID_COLOUR_STRETCH. The frame exposes them as commands, so the simplest route is to reuse the state the camera-blend shot leaves behind. I execute ID_COLOUR_STRETCH, call UpdateCommandUI, and let it settle for 300 ms as the other shots do. The fold pane probably updates after a render, so the settle matters. Then I save halden-stretch.png and fold the result into ok.

After the shot I switch back to ID_COLOUR_PLAIN. The pictures taken later, such as the Set Blend dialog and the landmarks, must still show the plain body. The shot belongs inside the transform branch, because without a transform there is no deformation to colour. I also update the header comment to list the new picture. A check of the output should pin down that the file exists and that the later pictures are still plain.